Several benchmark programs each repeat the same boilerplate. They load the mesh from the command line, print an error and exit with 2 if it cannot be read, and fill in proxy settings from a resolution argument with smoothing and projection turned off. The copies can drift apart. We want one shared way to do this, with the same exit code and the same behaviour in every program.

Today this benchmark calls io::load_mesh(argv[1], false). If the load fails it prints "cannot read" to stderr and returns 2, and otherwise it binds mesh to loaded->mesh. It then builds a ProxySettings with voxel_res taken from argv[2] through strtoull, with smooth and project set to zero. The volume_layout and sparse_band benchmarks repeat the loading block almost word for word, and volume_layout also repeats the settings block. I am moving both into a shared bench header: read_mesh returns std::optional<Mesh>, and bare_settings takes the resolution argument. That way each main only checks the optional and returns 2. The message should probably move into read_mesh, and I still need to check that it keeps the same text. One way to do it would be to keep the loader result type, but returning a plain optional Mesh keeps the bench code free of the io include.

The settings can now be const, because nothing modifies them after construction here, and q, the volume build and s.close still read from them as before. Returning Mesh by value means the mesh is held in the optional instead of inside the loader struct. Binding a reference to *loaded is fine because the optional lives for the whole of main. A check should confirm that a missing file still exits with 2 and that voxel_res still matches the argument.